The compressor panel's threshold area shows only a slider and a numeric field. There is no scale under the slider to show what level each position means, and nothing shows the selected band's state next to the threshold label. Users need both to set thresholds confidently without guessing. The layout must still fit at every window size.

The panel header declares the threshold slider, its label and its decibel editor. The layout puts the label at a fixed 100 px width in a spaceBetween row with the editor. Two new child components need to be members of MBCPanel: a band status display and a threshold scale. The scale is built with a reference to thresholdSlider so it can follow the slider's range and track geometry. That means thresholdScale has to be declared after thresholdSlider in the header, because member initialisation order matters here. Both are plain members, so their lifetime matches the panel.

In the constructor they are made visible. In layOut, the threshold label width shrinks to fit its text, capped at 100 px, and the band status takes the remaining flex space. The scale sits under the slider. That takes height from the spectrum panel and grows the band controls area. The tests should pin these new bounds at 720x480 and at the narrow, short override size.